Many test fixtures repeat the same boilerplate to reset global state, allocate the work arrays, widen the page to 200, and release and reset again afterwards. The copies can drift apart and are tedious to keep in step. We want one shared fixture that all of them use.

In this file, LogRatios calls testsupport::freshstate, ALLOCATEWORK and sets IO::CONTROLIO.pagewidth to 200 in SetUp. In TearDown it calls RELEASEWORK and freshstate. PTSetup, MuSection, Crossrefs and Convert carry the same sequence by hand. I am moving that sequence into a base class, testsupport::WorkTest, declared in a new header, worktest.h. Each fixture then derives from it and calls WorkTest::SetUp first. Fixtures whose TearDown only released and reset can drop their TearDown entirely. LogRatios still needs one, because it swaps IO::CLOCK for fixedclock. It must restore the saved clock before calling WorkTest::TearDown, which keeps the order of the old code.

Convert is the awkward case. It used to call freshstate, then clear the MINERAL and MINERALCONV records, and only then call ALLOCATEWORK. With the base class, the records get cleared after allocation. I need to check that ALLOCATEWORK does not touch those records.

The existing tests should pass unchanged, and that is the check. In particular they should still see a page width of 200, and the clock should be restored after each test.